When the import command runs, often as root, it writes every file that the configuration names: control files, the log and the leftovers of interrupted runs. It does this even when the configuration file belongs to another user who could never write those files. A member's tavr.cfg can therefore make the import write root's files. The import should refuse such a configuration and write nothing at all, not even lock files or the log. It should fail with a message saying whose the configuration is and that this user may not write the file.

Today `run_import` calls `plain_settings(plain_config_file(args, 2), err)` and discards the file name. It then finishes earlier runs through `settings->files_written()`, builds `requests` from the control files and `settings->logfile`, and polls for a lock that opens all of them. Nothing compares the writer of the configuration with the files it names. The settings now carry an `origin` (owner, group and mode, taken by `fstat` on the descriptor that was read), so the information is available. The import just never consults it.

I keep the config file name in a local so the refusal can name it. I call `check_writes_for_configuration` at three points. The first is before `finish_earlier_runs`, since finishing an interrupted write already writes. The second is on `requests` before `poll_for_lock`, because taking the lock creates `.tavr-lock` files and opens the log. The test expects `private/victim.tavr-lock` and `tavrin.log` not to exist afterwards. The third is on `*lock` once it is held, so the check applies to the files actually opened and not only to their names, which could change between the two checks. Checking only at the end would leave lock files behind. Checking only the names would trust a path that may have moved. The editor's `creation_cycle` and `run` get the same calls, and the settings reader guards creating the first control file.

The tests should pin down three cases. A member-owned tavr.cfg naming root's `private/victim` under /import exits 5 with "tavr.cfg belongs to uid 4321, who may not write this file" and leaves no lock or log. The same kind of config naming a new file under /cf is refused without creating it. When the member's group may write the directory and FILEAREA.CTL, the import still reports "1 area added".